The heavy/light quantification tests barely check triplex dimethyl and SILAC sets. In the deuterium-shift test, these sets only confirm that no elution is reported twice. Their ratios are never checked, so a lighter channel's unresolved isotope on a heavier peak (a Dimethyl4 M+4 on the Dimethyl8 peak, for example) or a channel shared by co-eluting peptides can skew results unnoticed. Match between runs on a byte copy is also tested only for dimethyl duplex. I want these sets to hold their true ratios (nearly all within 10 %), and I want a byte copy to reproduce the source run's ratios for triplex and SILAC too.

Today DeuteriumShiftLeavesRatiosTrue runs eight sets. Only the four dimethyl duplex sets carry a per-ratio bound of 0.1375 in log2. The two triplex sets and the two SILAC sets pass "inf", which reduces the check to "no elution reported twice". The triplex sets cover only shift 0 at resolution 0 and shift 3 at resolution 8, and each SILAC set is tried at a single resolution. MatchBetweenRunsOnAByteCopyGivesTheSourceRatios builds one dimethyl duplex run with missing monoisotopic peaks. It compares copy light/heavy against source light/heavy in four fixed columns.

The weak bounds existed because the measurer could not yet get triplex and SILAC right. For unresolved isotopes of lighter channels, UnresolvedIsotopes estimated each lighter channel's contribution from a single pattern, the one the lightest channel shows, or averagine. That is a poor guess at M+4, where a Dimethyl4 isotope sits on the Dimethyl8 peak. The measurer is now getting exact per-channel patterns from the identified peptide's formula with each channel's labels, and shared channels of co-eluting peptides are split by their profiles. With that in place the tests can demand accuracy instead of only uniqueness.

I don't want to force every single ratio under the duplex bound for the harder sets. Shared channels and overlapping isotopes can leave a few outliers that have nothing to do with the behaviour under test. So I add a seventh field, min_within_share, to the Set struct and pass it to check_generated_ratios.py. Duplex sets get "1" and keep 0.1375. Triplex and SILAC sets keep "inf" for single ratios but require a share of 0.98 within 10 %. Between the log2 bound and the share, the script takes a positional argument I don't need to set, so I pass "-"; I still need to confirm the script treats "-" as its default there. I also fill in the grid: triplex at shifts 0, 1.5 and 3, each at resolutions 0 and 8, and SILAC duplex and triplex at both resolutions. Each combination of shift and centroid merging then gets covered.

For the byte-copy test I turn the body into a loop over cases, each with plex, labels and extra generator options. The first case is dimethyl duplex with missing mono, as before. The second is dimethyl triplex without missing mono. The third is SILAC triplex with missing mono. The generator call becomes a base vector with the options appended, and --dimethyl moves into the options. The comparison can no longer hard-code four columns. I derive the channel count from plex with stoul and expect 2 × channels columns, source first and then copy. For each k from 1 below channels, copy channel k over copy channel 0 must match source channel k over source channel 0 within 1e-6 relative. Failure messages carry the labels, sequence and channel number so a failing case is identifiable. The compared count must still equal the 20 transferred peptides, and the Python check runs per case.

This only holds if the copy is measured the same way as the source. The other runs' identifications have to guide the copy's multiplets: monoisotopic position, the formula's isotopes of lighter channels, and shared channels. Otherwise a transferred triplex peptide would be measured with the lightest-channel or averagine pattern in the copy but with the formula in the source, and the ratios would drift apart. I note this in the test comment.

The tests should pin down several things. The duplex sets stay strict. The 98 % floor holds for triplex and SILAC at every shift and resolution. No elution appears twice. A byte copy returns the source's ratios to 1e-6 for every channel, including when the apex lands one isotope high because the monoisotopic peaks are missing.